The main window's cursor read-out in the status bar names units that don't match the plot axes. Resistivities read "o-m", which no axis or dialog writes. TEM times read "mS", which means millisiemens, not milliseconds. The TEM voltage always reads "nV/Am2" whatever its label is. Lengths always read "m" even when the sounding is in feet and the axes say ft and ohm-ft. Each value should be read out in exactly the unit its axis shows, following the sounding's length, resistivity and voltage units, so the status bar never contradicts the plot.

Today CAPTIONFOR is the only place that knows a caption's unit in a sounding's units. If the user hasn't changed the caption (set equals own(WHICH)), it rewrites the bracketed tail through a local lambda. Lengths become "ft" when LUNIT is FEET. Resistivities become "ohm-ft" when RUNIT is OHMFEET. CLVOLT takes the voltage label with spaces and surrounding brackets stripped, and only if it is non-empty and printable. Meanwhile the read-out code hard-codes its own strings, so the two drift apart. That drift is the bug.

I want the read-out to ask for the unit itself. So I'm pulling the unit logic out of CAPTIONFOR into a function that returns the bare unit string, AXISUNIT(WHICH, D), and having CAPTIONFOR rebuild its caption from that. The unit has to come from the program's own caption, own(WHICH), and not from the user's set text. A user who retitles an axis hasn't changed what the values are measured in. The bracket parse takes rfind('(') and rfind(')'). If there is no '(' or the ')' comes before it, the result is an empty string, so a caption like "n-Spacing" has no unit. CLVOLT still falls back to the program's unit when the label is empty or unprintable. CAPTIONFOR keeps its early returns for a user caption and for a caption with no '('. Otherwise it splices AXISUNIT between the '(' and a closing ")". For the default cases that probably equals the old unchanged text, assuming the program's captions end at the closing bracket. That is worth a glance.

The read-out file then replaces every hard-coded unit suffix except " n", " ip", " %" and " deg" with a small helper that prepends a space. The cases are: CLTIME for TEM time, CLRES or CLVOLT for its y value, EFFDEPTH and APPCOND for EM conductivity, CLFREQ for MT, COND or CLRESM and CLDEPT for the model panels, and CLSPACE for Schlumberger spacing, which stays unspaced because of PADDED. MaxMin picks its x axis from ISNDVAR. The header comment and the header declaration need updating, plus an include of <string>.

The test should cover a sounding in feet next to one in metres, for the data, model and IP panels. It should expect "ft" and "ohm-ft" against "m" and "ohm-m", "ms" for TEM time, the TEM voltage label's unit, and "mS/m" on both EM conductivity panels. It should still expect empty output in the margins.